Exporting to a bare audio stream such as .aac, .ac3 or .mp2 does not save reliably. ffprobe only estimates these files' length from the bitrate: a 10.00 s ADTS file reads as 10.18 s, and a 3 s one as about 10 s. The check of the written file therefore measures the wrong length. Every extension ffmpeg can write audio to should save the whole source. The progress bar also needs fixing: it should move sensibly for sources shorter than a whole second, and it should never stand full next to a failed or cancelled export.

Today ExportJob builds the step table in one of two shapes. One is a single run that reads the source once. The other is two channel renders followed by a merge. Either way the table ends with an ffprobe of the written file using ProbeAudio. SequenceEnded parses that probe into a ProbedAudio and compares its duration against the source's. That works for containers and MP3, whose length is exact. For raw ADTS, AC-3, E-AC-3 and MPEG layer II streams, ffprobe infers the duration from the bitrate, so the comparison is fed a number that can be far off.

The only dependable length for those files comes from decoding them. I plan to add a decode step next to the probe, in the same stage: stage 1 for the whole run and stage 3 for the split path. It only runs when ExportCommands::LengthOnlyByDecoding says the extension is a bare stream. The step decodes to a null muxer with -stats, so its last "time=" line gives the real length. I will record its index in mDecodeStep. In SequenceEnded, when that index is set, ExportProgress::LastStatusTime of the step's output replaces written.durationSeconds. If no time is found, it becomes -1 so the check fails instead of passing on a guess. That means written can no longer be const. I chose this over loosening the tolerance for these formats, because an error of 7 s on a 3 s file cannot be absorbed by any tolerance that would still catch a short write. Decoding every format would also work, but it would cost a full extra pass on formats whose probe is already right.

The decode step creates a progress problem. StepOutput passes every chunk to mCounters.TakeChunk. A decoder that reads the written file from its start again would report small times and pull the bar backwards, or would be counted as a fresh step. So counters should only take output from steps at or before mJoinStep. Everything after that is checking.

The bar's maximum comes from ExportProgress::BarMaximum(sourceDuration) / 3. For a source too short to give a whole second per step, mSourceSeconds comes out as zero and the maximum is zero. In that case I will have the bar count completed steps instead: mSourceSeconds becomes 1 and status times are ignored. The maximum is then 1 or 3. The completion path probably already credits mSourceSeconds per completed step, and that still needs a look. The header comment on ProgressValue must describe both counting modes.

On failure, whatever a step had reached still counts, so a late failure can leave the bar full next to the error message. In Fail I will set mFailed, which also stops StepOutput from feeding counters afterwards. I will also zero the join and any render not marked in mRowCompleted, probably through CompleteStep with 0, so that only finished renders remain. I need to check that CompleteStep with zero does in fact overwrite the step's seconds.

The new test should export a 3 s stereo noise source to every extension ffmpeg writes audio to. That covers .wav, .flac, .mp3, .ogg, .opus, .m4a, .aac, .ac3, .wma, .aiff, .caf, .mka, .w64, .au and .mp2. For each, it should decode the target to a fixed rate and check for two channels and a length within 0.1 s of 3. DecodedSamples needs an optional extra-options argument for that. The .aac, .ac3 and .mp2 rows are the ones that pin down the decode path.